Viewing a file inside an archive with F3 unpacks the whole member on the GUI thread before the Lister opens. A large member freezes the program, and there is no way to cancel. The unpack should happen in the background, show its progress and offer Cancel. A large text member should be unpacked only as far as the Lister will show it.

Right now OpenLister calls ExtractForOpen synchronously for an archive member. It fills in the ListerFile and returns the window straight away. I'm moving that extraction onto a worker behind a progress box with Cancel. The Lister is then built in a completion callback, so ViewCommand returns null for a member. A caller that wants the window gets it from lastLister(). For a text, I pass a preview limit so only the first kListerTextBytes are copied. That partial copy must not write back, so WritesBack requires fullSize <= 0, and FullSize carries the member's real size. Plain files still open synchronously.

Because of that, the viewing test that expects ViewCommand to hand back the Lister for note.txt inside pack.zip has to change. It should pin down that ViewCommand returns nullptr for a member. It should then wait until lastLister() is set, and check that the window shows the member's text with InArchive true. I'll also put the include list back in alphabetical order while I'm in there.